When the career save fails, or the career file cannot be read or is only partly read, the player gets no word of it. Play can go unsaved, or an unreadable career file could be overwritten. Report these failures on standard error and in the status line, and leave an unreadable file alone unless the player chooses NEW GAME.

In this file, printError is a file-local helper defined near the top. It writes the text to stderr and flushes. Saving and loading the career now need to report failures through it, and that code lives in other translation units. saveCareer reports a missed save. reportCareerLoad reports a file that was read only in part or could not be read. So printError has to become a shared function, declared in the header next to showStatus with a short comment.

I move its definition out of the anonymous-scope area at the top and place it after captureRequestsStep, with the other shared helpers such as showStatus. The body stays the same: fprintf to stderr, then fflush. I keep the flush because a test that captures stderr, or a player watching the terminal, should see the line at once. The linkage probably needs a check, so that the new placement is outside any unnamed namespace and no other file already defines a function with the same name. A test should check the exact stderr text for an unreadable career file.